The command-line check rejects --plan outright ("plans are run from the window"), so a model's stored test plan can only be run from the window, and there only for a single address. For a bus of several units the operator has to run one --point at a time and ends up with separate records. I want `kx7410-cli check --plan NAME` to run the model's whole plan over the address list. Before each point, the tool should say on standard error where to set the reference source, wait for Enter, and then store one record per unit that holds every point.

Right now CheckCommand rejects --plan with a UsageError, and it requires --port, --model and --point. It parses the single point with ParsePoint, looks up the model in the ProductDatabase and builds the UnitCheck options around that one point. Plans live in the database per model and are already run by the window. On the window side I am also removing the "检验方案只能用于单个地址！" restriction, so UnitCheck will take a list of points, raise pointNeeded before each one and resume on Continue(). The CLI just needs to feed that list in and answer the prompt.

For the arguments, --port and --model stay required. --point and --plan become mutually exclusive, and exactly one of them must be given. I can test that with one comparison: if has("--point") equals has("--plan"), the call is either missing both or has both, and either way it is a usage error. The point parse only runs when --point is present; otherwise it yields an empty TestPoint. Once the model is found, I call SelectPlans with the trimmed model code. If that call fails, the error goes out as the same 操作数据库失败 CliFailure that the model lookup uses. If the plan is not found, it is a UsageError naming the model and the plan. I match on the trimmed --plan value, so stray spaces don't cause a miss. Each TestPlanPoint becomes a TestPoint, with the percentages divided by 100 to give the ku/ki fractions, the same conversion the window uses.

I keep filling options.point for compatibility: it gets the first plan point when there is a plan, and the parsed point otherwise. options.points gets the full list, and options.identity.plan gets the plan name so the record carries it. The plan name has to be set after StationRecordFor has built the identity, or it would be overwritten.

For the prompt, I connect to pointNeeded. I end any progress line, then write a Chinese prompt to Err() giving the index out of the total, U and I as percentages (ku*100, ki*100), the angle and the frequency, and I flush so that a piped reader sees it at once. I then use a LineWaiter to wait for Enter on standard input and call check.Continue(). I want this asynchronous rather than a blocking read, so the event loop keeps running and the InterruptNotifier can still stop the check with Ctrl-C while it waits. The waiter has to outlive the connection, so it is a local declared before the connect, in the same scope as the rest of the run. If stdin closes, the waiter's behaviour decides what happens next; it probably needs a look, so that the run doesn't hang. The usage text names the alternative and explains the prompt, and std::find_if needs <algorithm>.

One edge case is a plan with no points. The points list would then be empty and options.point would fall back to the default TestPoint, which is probably worth rejecting or checking against what UnitCheck does with it. JSON output and exit codes come from the existing reporting paths and the record structure; each unit's line should carry plan and points.

The test should store a three-point plan for the model and start the CLI over a two-unit simulated bus, with unit 2 given an error. It reads stderr until each "测试点 k/3" prompt, sets the simulator to that source, writes a newline, and repeats. Then it checks: exit code 1, and three JSON lines (two units plus the summary). Each unit's line should have plan "三点", three points with the right angle and voltage_percent, per-point verdicts of pass for unit 1 and fail for unit 2, and 3×26 quantities.